When the data folder is given as a relative path, error messages about failed file writes (for example a failed save of history.dat) name the file by that relative path. Users need every message to name the file by its full absolute path, however the folder was given.

Today DataFiles keeps whatever folder it is handed in m_folder. Path(id) joins that folder with the string-table file name, so a relative folder gives a relative path. Messages built from that path, such as message 1231 for a failed write, then show something the user can't easily find. The fix belongs where the folder is stored. If I resolve it once in the constructor, every path built from m_folder is absolute. Patching each message site would scatter the fix and miss the next one. I'll use std::filesystem::absolute with an error_code and then lexically_normal, so "." or ".." parts don't leak into the text. If absolute fails, I fall back to the folder as given rather than throw from a constructor.

A test should build the document with std::filesystem::relative of a temp dir, force a Create failure on history.dat, and expect exactly one message whose text is string 1231 formatted with the full temp-dir path joined with history.dat.